The "CH" caption at the start of the waveform view's channel-number row is always drawn in the first column's slot. With many narrow columns, such as 24 on an 800-pixel screen, it runs into channel 1's number and the two become unreadable. The caption should never overlap any channel number, whatever the screen width or column count. It should stay at the start of the row while it fits before channel 1's number. When it doesn't fit, it should move somewhere in the same row where no number can be. Without columns it still needs a sensible place.

Today DrawFrameAndLabels draws each channel number from `Centre(i) - kLabelIndent`, using a constant local to the drawing code. It then draws "CH" into a fixed box from x = 0 to `colWidth - 1` across the label rows. Nothing compares the caption's width with where channel 1's number begins. Once the columns get narrow, `Centre(0) - 10` falls inside the caption's ink and the two overlap.

I'll move the decision into the layout code as a pure function of the Layout and the caption's measured width. That way it can be tested without painting, and the widget only passes in `horizontalAdvance("CH")`. For the function to know where channel 1's number starts, the indent has to move into the geometry header as a shared constant. The drawing code will then use it from there. I could shrink the font or elide the caption, but that gives a cramped or truncated label. The area to the right of the plot, under the time axis, from `Plot.right() + 1` to `Widget.right() - 1`, has room whatever the column count. So the rule is: keep the caption at the start when `Columns > 0` and `textWidth < firstNumber`, otherwise put it after the last column. Zero columns falls back too, because `Centre(0)` means nothing there.

The geometry test should pin the boundary exactly: at 850 px with 8 columns, channel 1's number starts at x = 47, so a width of 46 stays at the start and 47 moves. It should also cover 24 narrow columns, 12 columns, two wide columns and no columns. Each box must sit in the Labels rows, lie inside the Widget and be at least textWidth wide, and its ink must end before the first number or start at or after the last column's right edge. The existing page-two pixel test counts ink along the label row, so its region has to be clipped to `Plot.right()` to leave out the relocated caption.